Saving an office invoice can leave a duplicate. If the commit reaches the server but its answer is lost, the operator sees a failure, saves again, and a second invoice is stored. Posting should store an invoice once. When the answer to a commit is lost, the program should find out from the server whether the invoice went in, and say plainly when nobody can tell yet.

Two smaller problems need fixing too. Invoices made from a proforma ("Facturar") should record which proforma they came from. Accounts, items and other identifiers above 32767 should post instead of being refused.

Today `HeaderStatement`, `LineStatements` and `PaymentStatements` pass every identifier except the invoice number through `toInt16`, so `Post` throws OverflowError before anything is sent for any id above 32767. The header carries nothing that identifies the save. When `onFaileur` fires after the commit, the posting cannot tell "rolled back" from "committed, answer lost", and the form reports a plain failure. A retry then stores a second invoice. A failure while `Connect()` is still running is also treated like a failure mid-transaction, even though nothing was sent.

I'll give `InvoiceDraft` a `QUuid key`, made when the operator saves. It goes to the server as the last argument of `POST_INVOICE_HEADER`, cast `::uuid`, and is NULL when the key is null. The server procedure then refuses a key it already holds, so a repeated save cannot create a second invoice. The procedure's signature has to match this, and that still needs a look.

In `onFaileur` I'll use a `m_connecting` flag set around `Connect()`. During connecting, nothing was sent and the connection has already told the operator why, so the posting abandons and emits `Failed` with an empty text. Otherwise it asks `PostingKeys::AfterFailure` about the key before telling the operator anything. Stored means `Posted` with the found number. Not stored means `Failed`. A new `Unknown` signal covers the case where the server cannot be asked, and the key stays pending. I prefer this to retrying blindly, because a blind retry is exactly what duplicates today. The 16-bit casts go away, and so does the OverflowError note in the header. `InvoiceDraft` gains `proformaId`: when it is non-zero, `LineStatements` appends `LinkInvoiceToProforma` after `Set_Inv_Total`. The proforma store and the form have to follow this pattern.

Tests should pin down several things. `HeaderStatement` should give the `::uuid` argument both with a key and without one. `LineStatements` should add the link only for a non-zero `proformaId`, and after the total. Ids above 32767 should build statements without throwing. A connect failure should emit `Failed` without querying keys.